A form today is a container with its own private window procedure and nothing more. Script code cannot read or write its properties by name: its caption, scale, size, colour, font, visibility or enabled state. There is no way to enumerate the controls it owns, including those nested in frames and picture boxes, or to look one up by name, case-insensitively. Nor can a form present itself with the design-time window class names the form designer uses. Forms should answer by name and index the way controls already do, so the runtime can treat forms and controls uniformly.

Right now the form registers its own window class, kClassName, and keeps a static WindowProc that stores `this` in GWLP_USERDATA on WM_NCCREATE. That procedure forwards to HandleMessage. FromHandle checks the class name and reads the pointer back. Controls already answer Property and SetProperty by name, and they are moving onto a shared Object and WindowBase base pair that owns the window binding. The form sits outside that model. It has no by-name properties, no collection of its controls, and it duplicates the window plumbing.

I'll make Form derive from Object and WindowBase alongside Container, and drop WindowProc and HandleMessage. Window creation goes through CreateWindowOf(ControlKind::Form, DesignTime, ...), so a new DesignTime flag can select the designer class names. The binding arrives through OnBound and leaves through OnUnbound. Close and activation come in as OnClose and OnActivate overrides instead of raw messages. FromHandle becomes FromWindow(window)->AsForm(), which also covers the design-time class without a second string compare. The loaded-forms count moves into OnBound, so it counts only windows that actually bound. Keeping a second bespoke procedure would have been simpler locally, but it would leave two binding schemes in the runtime.

For the collection, controls register themselves. Control is a friend, and it calls List when it joins a form and Unlist when it goes. That is why the form keeps a flat controls_ vector in creation order, even for controls nested in frames or picture boxes. User controls say their inner controls are theirs alone, and FormListingChildren is the hook for that decision. Count returns the vector size. Item is 1-based and returns null outside 1..Count. Find compares names with case ignored. The destructor has to clear each control's listedOn_ pointer, so a control that outlives the form doesn't call back into it. It also destroys the bound window only after WindowDestroyed, as before. ScaleModeNumber exposes the scale mode as the integer the "ScaleMode" property reads.

Tests should cover these points. Controls() keeps creation order across nested containers and leaves out user-control internals. Find ignores case. Item(0) and Item(Count()+1) return null. Destroying a control unlists it. FromHandle works for both the run-time and design-time classes. LoadedForms goes up on load and down on destruction. Each property name listed in the header round-trips through Property and SetProperty, with Width, Height, Left and Top in twips.